When a sideband pair is switched off (its modulation frequency set to 0), the run writes none of that pair's files. Field files and history files left by an earlier run stay in the results folder and look like this run's output. Every file of the model should come from the current run. A pair that does not run should still write its history files, left empty, and its 12 field files, holding zero fields.

Today a pair that does not run is skipped completely, so its files (storyLSB, erecLSB3 and the rest) either do not exist or still hold an earlier run's fields and records. The tests check for absence, but that gives the wrong result once a previous run has computed the pair. I want a skipped pair to write its two components' files in the same order and place as a computed pair: each history file truncated to nothing, and the 12 field files per sideband written with zero fields. Deleting the old files is another option. I prefer writing them, because the file set then stays the same on every run. At a scan point the files should also come from the same writer, so they match the point's own file of that field.

The header comment on the pair contract needs a sentence saying this. The tests need updating. The existence checks on storyLSB and erecLSB3 become checks for empty or zero content. A new test runs with pair 2 on, then runs again with fm2 at 0, both as a whole run and as a one-point scan. It checks that all 24 field files are zero, that they match the point file, and that both history files are empty, while pair 1 is still written as before.